Two of the page tests each keep their own identical copy of the helper that builds the small PNG used as the icon of every code. The icon should be defined once, in the shared page-test support, so that both tests use the same image and cannot drift apart.

Today this test file defines icon_png() in its anonymous namespace. It paints an 8×8 ARGB32 QImage dark cyan, saves it as PNG into a QBuffer and returns the bytes as a std::string. Another page test has the same function word for word. Each file also pulls in QBuffer and QImage only for this helper. The duplication is the problem: a change to the icon in one test would quietly leave the other behind.

I'll put a declaration in the shared support header inside orvik::testing, next to kPageWait and PageFixture. The definition goes in the support source file, which takes on the QBuffer and QImage includes. In both tests I drop the local copy and those two includes and add `using orvik::testing::icon_png;`, so call sites stay as they are. I'll leave the declaration non-inline because the function needs Qt image headers that the header shouldn't carry. Nothing in behaviour should change, so the existing page tests, still passing unchanged, are the check.